When the converter reaches the ending phase, it walks the base level's classic tail a second time (cinematic frames or demo data through the samples) just to count any bytes left after the samples. The base has already been walked once. That result should be reused, and the tail should be walked again only when the base's walk could not read it, so that any damage is reported in the conversion's own words.

Right now EndingPhase always calls WalkClassicEnd on c.base, starting at CinematicFrames or at DemoData when cutScene is set, and passes the resulting left-over count to WarnBaseLeftOver before copying the rest as one block. Conversion now holds baseMap, the base as the section walker found it. It is empty when that walk stopped at damage. If the map exists, the bytes after the samples are simply fileSize minus the sample block's end. I compute `from` once and map it to the section name, kDemoData or kCinematicFrames. WalkedBaseLeftOver returns a value only when the map has both that section and the sample block and the section's offset equals c.base.absolutePos(). Otherwise it returns nothing, and I fall back to WalkClassicEnd.

The position check matters. If the reader does not stand where the walk put the first section, the map's figure could describe a different cut of the base. Tr5EndingPhase gets the same treatment, keyed on tr5SampleStart. Tests should show that an intact base warns with the same left-over count as before, and that a damaged base, where baseMap is empty, still fails inside WalkClassicEnd with its own message.